In the publication wizards, the user can press 退出 or the close box while a job is running. That opens "退出发布？". If the job finishes, fails or stops while that question is still unanswered, the two message boxes end up stacked. The wizard can also be closed or deleted out from under its own box.

What is wanted: when the job ends during the question, the question goes away and only the job's end is shown. After that, the wizard leaves cleanly, with the main window enabled again.

Today cmdCancel_Click and closeEvent call MsgBox directly. jobFinished also shows its own MsgBox, and in the stopped case it may call close(). If the job ends while "退出发布？" is still open, the end message appears on top of the question. A close from inside that path could then tear the wizard down while its own modal box is still on the stack. cmdCancel_Click also re-enables the main window before the job has stopped.

My plan is to route the wizard's own questions through an ask() helper that keeps a count of open questions. While that count is above zero, closeEvent refuses to close, and jobFinished does not show anything. Instead it stores the outcome in an optional pending end and rejects the visible QMessageBox children. Once the question returns, the caller shows the pending end in its place. In closeEvent this happens through a zero-delay timer, because a close issued from inside closeEvent would be refused.

Tests should use real boxes, for both the disk and web wizards, through both the 退出 button and the close box. They should check that the question is left open or answered 是, that only the end box remains in sight, and that afterwards the wizard is gone, the main window is enabled and the database is open again.